Free functions such as ReadPalettes, ColorTable and UnknownItemPicture are now called through qualifiers like BmpMaker:: and MapImageItems::. The map render tool test still uses the old unqualified names, so it will no longer build. It needs updating so it compiles and keeps checking the rendering.

The test's Expected helper reads the palettes from XMLParams.xml and fills Items1 and Items2 with a palette's color table and a sprite. The cell check falls back to the unknown-item picture for values of 50 and above. All four calls are unqualified. Elsewhere in the project the same helpers are now called through BmpMaker::ReadPalettes, BmpMaker::ColorTable, MapPicture::WriteMapPng, TmxFile::DecodeTmx and so on. The bare names will probably no longer resolve, so the test stops compiling.

The fix is the plain one: qualify each call the same way the other callers do. That means BmpMaker:: for the palette helpers and MapImageItems::UnknownItemPicture for the fallback image. I could add using-declarations to keep the test shorter, but explicit qualifiers match the tool source and the benchmark. Nothing about behaviour changes. The test should still assert that every cell is drawn exactly as the workspace draws it, using the first strip below 25, the second below 50, and the unknown picture otherwise.